The JPEG fuzz harness only exercises decoding into exact-size buffers, at full size and at one-eighth. The band mode, where decoded rows are handed to a row task, never runs under fuzzing. Its handling of arbitrary, malformed input is therefore untested. The harness should also cover that path.

Today decodeOnce creates a JpegDecoder, sets the input, reads the header and, if that succeeds, decodes with a divisor of 8 or 1 depending on `reduced`. The fuzz entry point calls it twice, once for each size. Both runs use the default output mode, so the code that delivers rows to the row task is never given hostile headers or truncated scan data. That path probably has its own row bookkeeping, and that bookkeeping deserves the same coverage.

I want to reuse decodeOnce instead of writing a second function, so I add a `bands` parameter that defaults to false. This keeps the two existing calls unchanged. When `bands` is true, decodeOnce sets `d->bandMode = 1` before setInput, and the entry point gets a third call with full size and bands on. The row task has to be set up in that mode, and I still need to check what decodeOnce does after the header. The file comment should also mention this third decode.